Two test files each define their own copy of the same polling helper. It waits for a condition, checking every 20 ms, and gives up after a minute. The copies can drift apart. The helper should live once in the shared test support header so that both tests use one definition.

Both test files keep a private Eventually in their anonymous namespaces. They are identical: each loops on the condition, sleeps 20 ms between checks, and returns false once steady_clock passes a deadline one minute out. One copy has a comment and the other has none. The shared support header already provides ReadFile and SimProcess under test_support, and both tests already import those with using-declarations. So I'll move the helper there as an inline function. Inline keeps it legal when several translation units include the header. I'll add chrono, functional and thread to the header's includes, since it now needs them itself rather than relying on whatever the test files pull in.

In each test file I'll delete the local definition and add a using-declaration for test_support::Eventually. If a local copy were left in place, the unqualified call would probably become ambiguous with the imported one, so both copies have to go. Those files may still include chrono, functional or thread for other uses, which is worth a look but harmless. Behaviour does not change, so the existing tests that call it are the check: they must compile and pass exactly as before.